The manual window only looks for the manual file under its bare file name, which in practice means the current working directory. When the program is started from anywhere else, the manual shows as missing. It should also look in the usual data folders. When the manual is still missing, the message should list the folders that were searched. Error reasons should be in Japanese only, because users cannot read the system's English error texts.

Right now Readme::loadManual calls ManualFile::read(ManualFile::fileName()). That resolves against the working directory, so an installed copy launched from a menu never finds the manual. I'd rather not add a folder search inside the dialog. It belongs in ManualFile as a load() that asks the data-folder lookup for the file and reads the match. On a miss it keeps the list of folders it tried, so message() can append them under a "探したフォルダー:" line. Readme then calls load() and nothing else. In read(), the reasons that used to come from file.errorString() become fixed Japanese texts. Permission is checked up front with isReadable(), and a symlink pointing at itself is reported as unreadable instead of missing.

The window-icon calls are going too. Readme, Fkaisetu and Fsousa each set programIcon() on themselves. ProgramStart will instead set the application-wide icon once the disclaimer is accepted, so the per-dialog setWindowIcon and its include go. Tests should cover load() with XDG_DATA_HOME and XDG_DATA_DIRS pointed at temporary folders: the missing message has to list both the working folder and the data folder. Tests should also check that unreadable reasons contain no ASCII letters, and that the no-permission case is skipped when running as root.